On Windows, paths that contain non-ASCII characters, such as a German player's "Spiele\Größe\" directory, do not resolve to the right file. The path texts arrive in the ANSI code page, but they end up naming something else on disk. Files in such directories should be found, copied and read correctly, both under the legacy Western code page and when the program's manifest makes UTF-8 the ANSI code page. The test should prove that the real name is used on disk.

Today `ResolvePath` on Windows just builds `fs::path(pathText)` from the narrow string. From what I understand, that widens each byte on its own, as if the text were Latin-1. Under code page 1252 that happens to give "Größe" for the bytes F6 DF. When the manifest makes UTF-8 the ANSI code page, the two-byte sequences turn into mojibake, and the resolved path points at a different name. The current test skips unless `GetACP()` is 1252, so it never exercises the UTF-8 case. It also only checks results through the same narrow functions, so a consistent misreading could go unnoticed.

The fix I want is to convert explicitly with `MultiByteToWideChar(CP_ACP, ...)`. I size the buffer in a first call, fill it in a second, and build the path from the wide string. That follows whatever code page the process actually has, rather than my guessing a fixed encoding or requiring UTF-8. It needs `<windows.h>` in that file, guarded with `NOMINMAX` so the min/max macros don't break `std::min`/`std::max`. An empty string makes the size zero. I should check that this still yields an empty path rather than failing.

The test should spell "Größe" as the ANSI functions expect it: F6 DF under 1252, C3 B6 C3 9F under UTF-8. It should skip other code pages with a message that names the page. The directories are made with `CreateDirectoryA`, so the test mirrors the real input. After `CopyFileSafe`, it should check with `GetFileAttributesW` that a wide path spelled with literal U+00F6 and U+00DF reaches "Williams.hdv". That pins down that the name on disk is truly "Größe".